The milter accepts every message at end of message without asking the classification daemon anything, so spam and virus verdicts are never applied. At that point it should send each captured message, by spool path or inline as configured, to the inbound or outbound tavasd as the message's direction requires. A good answer should go to the inbound actions or the outbound policy. A failed exchange should pass or tempfail according to the transparent and outbound settings. The message's spool state must end on every path so files don't pile up.

Right now `mlfi_eom` ignores its context and returns `SMFIS_CONTINUE`. Nothing is classified, and the per-message `tavMilter` stays alive until something else tears it down. The spooling side already exists: the message sits in a temp file with its size in `message_size`, and the inbound actions, outbound policy and the engine exchange are available to call. So the work is the glue at end of message, plus clear mapping rules for what happens when that glue fails.

First comes direction. A message is outbound only when `tavasd_outbound` is set and one of three things holds: `mynetworks` is empty, the client IP is in it, or the session authenticated. In that case I aim at `tavasd_out_host`/`tavasd_out_port` and pick a SenderID. The authenticated name wins if `tavasd_senderid_smtpauth` is set and a name exists. Otherwise I use the client address if `tavasd_senderid_senderip` is set, and otherwise nothing. This covers an authenticated session whose current MAIL carries no user name: under -e it falls back to the IP, so the daemon still counts the sender under some identity.

The request block is the delicate part. Envelope sender, client address and SenderID all come from the client, so each value is cut at its first CR or LF. A client then cannot add header lines to our request. Each value is also capped in length: the sender and address at `kMaxBlockSender` (1000), the SenderID at `kMaxBlockSenderId` (256). That keeps the block inside the 2047 bytes daemons have always received. I deliberately leave the spool path uncut, because a truncated path would make the daemon read a different file. RcptCount goes out with a value only when `rcptMaxCount` is positive. Inline mode ends the block with a blank line and streams the file descriptor. File mode adds X-TVRN-FileName instead. I build this with plain string appends instead of a fixed snprintf buffer, so truncation is explicit per field rather than accidental at the buffer end.

Failures need distinct treatment, not one blanket rule. Socket and stream failures pass whenever outbound filtering is configured at all, so a dead outbound daemon never blocks local users' mail; otherwise they tempfail. No connection, timeout and bad status pass under either the outbound or the transparent setting. A daemon-reported error depends on this message's own direction: outbound passes, and inbound follows `tavasd_transparent`. The exchange logs its own failures, but a stream failure names our spool file, so I log that line myself with the queue id, path and `strerror_r` of the saved errno. Whatever the outcome, `c->milter.reset()` runs before returning. The header should document that destroying the tavMilter closes and removes the spool file on every road. A null context or a missing milter simply continues, because there is nothing to classify.

I parse a good answer into the five values RefID, VOD, Spam, Score and Rules, each empty when absent. The inbound actions and outbound policy then work on that structure rather than re-scanning the raw answer. The outbound policy also receives the raw answer, probably for headers it passes through. To keep these pieces testable without sockets, the direction test, the SenderID choice, block building and answer reading become separate functions declared in the header. The timeout also becomes a variable, so a test can shorten a silent daemon's wait.

Tests should pin down several things. Direction needs cases for empty versus non-empty mynetworks, auth, and outbound off. SenderID precedence needs cases including auth without a name. The block needs exact bytes: CR/LF cut-off, the 1000 and 256 caps, an uncut long path, an empty RcptCount when the limit is zero, and the inline blank line versus FileName. The failure table needs every outcome under each setting combination, with daemon_error split by direction. Finally, a test should confirm the spool file is gone after eom on both failure and success.